The process-argument setup stores argc, argv and envp in globals that nothing reads. As a result, main has to take the nonstandard envp parameter, and every caller, tests included, must pass a third argument. The entry should take only what it actually uses: building the command line from the arguments.

Right now SetProcessArguments_MacEnv copies argc, argv and envp into processArgc, processArgv and processEnvp, then clears CommandLine_MacEnv and joins argv[1..argc-1], each argument quoted and separated by ", ". Those three globals look unused. I'll confirm no other translation unit reaches them before I delete them. Because envp is being passed through, main is written in the three-argument form, which isn't standard C++. The tests also pass nullptr just to satisfy the signature. The clean fix is to take envp out of the signature and drop the globals. Keeping the parameter and ignoring it would leave main nonstandard for nothing.

Along with that, I'll update the header declaration and its comment, switch main to the two-argument form passing options.arguments, and change the test calls. The <string> include in the implementation file also appears unneeded now. I'll double-check that before removing it. The tests should keep pinning down the joined and quoted output, the empty result when argc is 1, and the 1023-character cap when there are many long arguments.